The drawing code is formatted inconsistently. Some declarations wrap early while others run long, and the spacing around casts, braces and negation varies from file to file. Bring it all into one consistent style so that reviews and future diffs show only real changes.

This header declares the graph helpers. Two of those declarations, drawTrace on the graph type and the free function drawHeading, wrap their parameter lists onto a second line. That wrapping does not match the longer column limit the formatter now applies elsewhere. In two of the sibling sources, casts are written with no space after them, as in (float)x, and initialiser braces have no inner padding, while in the third the anonymous namespace body is indented. The style I am settling on puts a space after casts, pads braces, writes "! " for negation and does not indent namespace contents. I am applying it by reformatting, not by hand-editing individual spots, so the files stay consistent.

Both signatures fit on a single line, so I join them. The parameters, constness and return types do not change. Nothing should change in behaviour. A rebuild that compiles cleanly, and identical rendered output, are the only things a check needs to confirm.